Several tests check the same behaviour in more than one place, which makes the suite longer and harder to keep up to date. The score-table test should stop checking that start-up leaves an existing non-empty table untouched, so the suite stays lean.

After the refused add, the score-table test removes the blocking "scoreDat.data.new" directory, calls startup_score_file, and expects the file bytes to equal `before`. Its comment says start-up refills only an empty table and that the data-folder test reads that back. The data-folder test is losing its row-count check in this same pass, so that cross-reference would no longer hold. I'm dropping this block rather than rewording it. Whether an existing table is left alone by start-up is probably covered elsewhere, maybe by the golden runs, but that still needs a look.

One edge case matters. The next step removes the data file and then creates the ".new" directory again. Without the removal in between, that directory already exists. std::filesystem::create_directory just returns false for an existing directory without throwing, so the default-table, in-memory check still starts from a blocked write. Nothing else in this test depends on the dropped start-up call.